Replace over large text in encodings like GBK runs slower than it needs to. At every match the replace loop asks the character rule where the next character start is, and that call checks which kind of encoding is in use on every call, even though the answer cannot change within a block. On 16 MiB of GBK replace this per-match branching adds up to millions of extra instructions. The wanted outcome is that replace in these encodings does only the work the encoding needs at each match, with output byte-for-byte the same as today.

Today `ReplaceMatches` is templated only on `InPlace`. At each match it calls `characters.StartAtOrAfter(data, size, boundary, match)`. Inside, that function tests `walks_`. When there is no walk, it answers from the run of lead bytes before the position, taking `leadRun_.Before(...) % 2`. Otherwise it does a UTF-8 cover check or `WalkFromResync`. For encodings where starts can be told from the bytes behind a match, that `walks_` test repeats at every match even though it is fixed for the whole block. The existing comment already says that splitting the in-place case into its own loop saved instructions over a branch at each match. The same reasoning applies here.

I'll split the from-behind path out of `StartAtOrAfter` as `StartAtOrAfterFromBehind(data, boundary, pos)`, and have the non-walking branch call it, so there is one body. I'll add a second template flag, `FromBehind`, to `ReplaceMatches`, so the choice is made once per block by `characters_.StartsKnownFromBehind()`. That predicate has to exist on `CharacterRule` and agree with `!walks_`. I still need to check that it does. If it were true for a rule that walks, replace would give wrong starts. Another option is to branch on the rule inside the loop, but that is the per-match cost I want to remove. Four hand-written calls at the call site would be noisy. Instead, a generic lambda taking `std::true_type`/`std::false_type` and calling `inPlace()` in the template argument keeps the dispatch compact, and it needs `<type_traits>`.

The edge cases are the same as before. A match that starts inside a character, the odd-parity lead run, moves `boundary` to the start and the loop continues. A match at `boundary` itself has an empty run and is accepted. `size` is not needed on the from-behind path, because it only looks backwards from `pos` to `boundary`.

Tests should pin down that replace output is identical across all four combinations. That means GBK-like text with matches that fall on trail bytes as well as real starts, replacements both shorter and longer than the match, and UTF-8 and a walking encoding as a check that the other path is unchanged. A focused test that `StartAtOrAfterFromBehind` equals `StartAtOrAfter` for non-walking rules would also help.